The settings object is called `OverlaySettings` and lives in `state/overlay_settings.h`, but it holds far more than overlay options. It also covers taskbar and tray presence, trusted CLI prefixes, and the settings that API docs and update checks rely on. The name misleads anyone reading the General tab, card code or editors. I want the class and its header renamed to reflect that this is the app-wide settings store, with no change in behaviour or stored data.

Right now the General settings view takes an `OverlaySettings*` in its constructor and in `presence()`. It wires the taskbar and tray checkboxes to `OverlaySettings::showDockIconChanged` and `showStatusBarIconChanged` and calls a shared refresh lambda. The class itself loads every value from an INI `QSettings` store under `zuv-notch-ui/zuv-notch-ui.conf`. It serves card frames, input rows, the content view, the API docs view and the trusted-commands editor, so "overlay" describes only a small part of it. I rename it to `AppSettings` and move the header to `state/app_settings.h`. I leave `filePath()`, the key names and the load and assign logic alone, so existing config files keep reading the same way.

It is a mechanical rename, so I update every include, every forward declaration and every pointer-to-member signal connection in the same pass. In this file that means the include, the constructor and `presence()` signatures, and the two `connect` calls. Where include order was alphabetical, as in the API docs view, the new header moves to keep that order. I also re-indent the continuation line of the `assign` template. A forward declaration I miss would still compile on its own and only fail at the point of use, so I grep for any leftover `OverlaySettings` across the project. Tests mostly need to keep building. One worth keeping checks that a config written before the rename still loads the same values.